The ride and maintenance list pages always show the same fixed set of columns. A rider who records extra figures for a ride, such as the climb, cannot see them in the list, sort by them or total them. Riders should be able to right-click the table heading and pick further columns to show or hide. The choice should be remembered for the next time the page opens. The status line should also give the total climb of the listed rides. The summary at the end of exported reports must stay as it is, and pages without such figures must keep working unchanged.

Today the templated list page reloads by fetching records for the filter condition and setting the words and model. It computes one `StatusText` from the traits and passes it to `ShowStatus`, which fits the columns and puts that text in the status line. That same string is what the reports end with, since `m_statusText` feeds the export. The columns come entirely from `Traits::Columns`, and every one is always visible. There is no notion of a column the rider may choose, no place to keep such a choice, and no way for the page to load data beyond the records themselves.

Two things are missing. First, the base page needs to know which columns are optional, whether each is shown, and how to offer them. I'll add `ShowColumn`, `ColumnShown` and `NewColumnMenu` to `RecordListPage`, together with a per-kind preference name in `m_columnPreference` and a `ReadColumnChoice` step that runs when the page is first shown. The heading's context menu builds the checkable entries, and each entry's object name is the column's choice name. Second, the status line and the reports' summary must be allowed to differ. So `ShowStatus` takes both texts, and the line text is kept in `m_lineText` behind `StatusLineText()`.

The ride details live beside the records in another table, so they need their own read. Reading them on every reload when no detail column is visible would be wasted work. I'll make the traits optional rather than widening every traits struct. The reload uses `if constexpr (requires …)` to call `FetchBeside` with the filter condition, the words and a predicate for shown columns, and the traits decide what to read. `StatusLineText` is optional in the same way. Maintenance traits keep compiling as they are, and their line text falls back to the summary. I considered a virtual hook on the base instead, but the traits already carry the per-kind behaviour at compile time, and these need the concrete `Words` type. To pass the condition to both fetches I now hold `FilterCondition()` in a local string, instead of calling it inline as the record fetch does today.

The edge cases come next. When the rider shows a column that the last read left out, the page must fetch again. A `ColumnsChosen` virtual fires from `ShowColumn` and asks `BesideMissing`, then reloads only when needed, so hiding a column never triggers a read. If the side fetch fails, I report the store failure but still show the records, because the list itself was read. Unlike a failed record fetch, this does not leave the list unread. `ShowColumn` ignores columns without a choice name, columns out of range, and calls that would not change anything, so a fixed column cannot be hidden by mistake.

Elsewhere, `ShowModel` hides the optional columns and moves them before the memo. Headings gain an optional unit suffix. The store needs a detail fetch and an ascent sum limited by the same condition. The ride traits switch to a list column set that includes the further columns.

The test should pin down several things. The ascent column starts hidden and the status line ends with the climbed total. The menu offers exactly the further columns, and triggering "Ascent" shows the column with its unit heading and the right cells. Sorting that column puts rides without the figure first. `StatusText()` stays the plain summary while the line adds the climb. A fresh page keeps the ascent column shown while other further columns stay hidden.